The kit checker needs to agree with the updater, to the character, on how long an image file name may be. The updater passes over a name too long for its path buffer without a word. So the checker must accept the longest name that fits and refuse one character more, naming the cause. Otherwise a kit that checks clean can still fail on the device.

The updater builds the path as ".\Binfile\" plus the image name. Its selection tests show the longest name filling the path buffer exactly: 269 characters with the terminator at index 269. They also show that a name of 256 'N's plus ".BIN" is skipped silently, with nothing printed. The kit checker has its own idea of when a name fits. It reports that through nameFits on each image, a name-too-long finding, and a kNameTooLong verdict in each hub's selection. I need to pin that idea to the same boundary, because an off-by-one in either direction makes the checker wrong in a way that is hard to notice. If any of these checks fail, the checker's limit itself will need fixing to match.

The test checks both sides of the edge. I use LongImage so the size rule cannot be what decides. A name of 255 'N's plus ".BIN" should give no findings and hub 0 choosing image 0. One more 'N' should set nameFits to false, raise the name-too-long finding, and give kNameTooLong as the failed test on hub 0's first verdict. I use at() so that a missing hub or verdict fails the test cleanly instead of reading out of range.